Report templates are read from, and saved by the designer into, a RepMod folder inside the program folder. An installed program folder is often not writable, so an operator's edited templates cannot be saved there. Templates should be saved in the data folder. Printing should use the operator's own template when one exists there and fall back to the template shipped with the program.

Today PrintToolsWindow copies m_ctx.programDir into m_programDir when it is first shown. templatePath() joins "RepMod/" and the kind's template file onto that folder, falling back to the context's folder if the copy is still empty. The designer receives the same path, so preview, print and save all go to one place beside the executable. The context now carries folders, with a program side and a data side, so that copy and its fallback have no purpose. Both should go.

Reading and writing need different answers. For reading, I ask folders.reportTemplate for the kind's file, which probably prefers the data folder and falls back to the shipped template. For the designer, I pass editableReportTemplate, which should point into the data folder even when no file exists there yet. The tests that build a missing template, preview a filled report, and edit with a live preview should now create and expect the file under dataPath("RepMod/..."). The header comment for templatePath() also needs updating.